Callers of LoadChannelSets can ignore a failed load without any warning, because the result is plain bool. A false return means no lists were taken and nothing changed. The compiler should flag a dropped result, and the tests should check that every load succeeds.

LoadChannelSets returns false when a fetch fails. In that case no further kind is fetched and nothing changes. Its declaration carries no attribute, so a caller can drop the result silently. That is what this test does: it loads the peer's channel lists and then builds a frame, assuming the lists were taken. If the load ever failed, the test would go on with stale or empty tables, and the failure would surface later as a confusing mismatch. I plan to mark LoadChannelSets as [[nodiscard]] in the header. I will do the same for ChannelSet::ReportNotNumber, whose result decides whether a channel gets reported.

Once the attribute is on, every call site that drops the result will probably draw a warning, so each one needs a look. In the tests, the loads here, in the frame fixtures, in the concurrency test and in the GatewayState tests get wrapped in EXPECT_TRUE. That turns a failed load into a failure at the call itself. A helper whose fetcher always returns true can cast the result to void, with a comment saying why. Log opens in fixtures that ignore their result get the same EXPECT_TRUE treatment. Production callers still need checking for results they drop.